The plug-in's document lifecycle never reaches the companion listener from the one-shot commands. Opening, saving and closing a document through a command like apply should announce OPEN, SAVE and CLOSE with the exact payload. Read-only commands such as packages and check should announce nothing. Without this, the companion cannot follow what the command line does to documents.

The responder registry today only knows two ways to register: a live responder object, or a responder class bound to a single ServiceID through RegisterClass. The plug-in's responder boss pairs an IK2ServiceProvider with an IResponder, and the provider is what names the signals it wants, possibly several. So I want a registration call that takes the provider class. It creates an instance through IID_IK2SERVICEPROVIDER and checks that the same boss also answers IID_IRESPONDER; if either is missing it returns false. It then gathers GetServiceIDs when HasMultipleIDs is true, or the single GetServiceID otherwise. Each ID that is not kInvalidService goes through RegisterClass under the provider class, so dispatch stays exactly as it is for class entries. Reusing RegisterClass is simpler than adding a second kind of entry. The plug-in calls this during RegisterImplementations.

Read-only commands open documents too, so SendDocSignal would still fire OPEN and CLOSE for them. A registry-wide switch that SendDocSignal checks first covers every signal at once. The session scope turns it off after Host::Start when the command is read-only, which is simpler than filtering inside the responder. Clear must turn the switch back on so a later session does not stay muted. The test should pin the exact OPEN/SAVE/CLOSE datagrams for apply, and no datagrams for packages, check, or any command run without --companion.